The paint probe can only measure the main window at its normal size, yet the blocky, costly scaling we care about shows up when the video fills the screen. I want to be able to run the probe with the window in full screen, so that paint counts per frame reflect what a full-screen viewer sees. The summary should also report the decoded frame rate over the measured period, making runs with different lengths or modes easy to compare.

Right now the probe builds a MainWindow, always calls show(), and then counts paint events per decoded frame for the requested number of seconds after a warm-up period. Its output ends with a bare "frames N" line followed by per-part paint counts and ratios. That gives me no way to observe the window at full-screen size, which is where the picture is scaled up most and where the main window's video item is being swapped to a ScaledVideoItem. So I need a mode that exercises full-screen scaling.

I add a command-line option alongside --warm, --seconds and --bars, parsed in the same loop, and pick showFullScreen() over show() when it is given. I prefer calling showFullScreen() directly over resizing the window to the screen geometry by hand, because it matches the state a user actually enters and lets the window manager handle decorations. The usage comment at the top needs the new option too.

For the summary I print frames per second by dividing by seconds as a double. Since frames alone changes with run length, the rate is what lets me compare a normal and a full-screen run directly. If someone passes --seconds 0 the division yields inf or nan rather than crashing; I leave that as is for a diagnostic tool. The per-part ratios already guard against zero frames. A check of the new mode should confirm that the window really goes full screen before counting starts, and that paints per frame stay sensible there.